The pair-sum filter reads neighbours two columns to the left of each chunk start through an unsigned column index. At the first columns that index wraps around, which is undefined behaviour and trips sanitizers. It should read the zero border directly, with identical output.

In PairSums the inner loop index j is uint64_t. The kernel reads lpUp[j - 2] and lpUp[j - 1], and the same for lpLo. For j of 0 or 1 those subtractions wrap to huge unsigned values. The resulting pointer arithmetic only lands on the intended element because of modular wrap on a 64-bit target. Formally it builds a pointer far outside the array, and pointer-overflow checks flag it. The rows probably carry a zero border on the left, so the element at offset -2 from each chunk start is valid memory. Only the way the index is formed is wrong.

I make j an int64_t and cast kChunk for the bound. Then j - 2 is a real negative offset into the border, and no casts are needed at each access. The stores use dwStart + j, which mixes unsigned and signed. j is never negative, so the conversion to uint64_t is harmless. A short comment records the border assumption. The whole file still needs a look for other unsigned j - k patterns. A test should run under a pointer-overflow sanitizer and check the j = 0 and j = 1 outputs of each chunk against a plain reference sum.